Songs the player drops into the game are saved and decoded, but the audio thread's mixer still needs to play them in place of the game music. These files can have any sample rate, so a song at a lower rate must keep its real speed and pitch. Stopping a song should fade it out quickly instead of cutting it off with a click. Songs that end or are stopped must be handed back to the game thread to be freed, because the audio thread must not free memory itself.

The mixer today handles three effect channels, the thumps, the game music with its 30 ms switch fade, reverb, voice clips, ducking and the clamp. It takes messages in through one lock-free queue and sends finished objects back through a second one, and render never allocates, frees, locks or throws. I want a SONG message that carries a shared SongStream, which the game thread fills with decoded stereo frames and then marks with finish(). The mixer reads from it at the ratio of the song's rate to the output rate. A SONG_STOP message should start a straight-line fade over 30 ms, the same length as the music switch fade, and should not cut the sound at once. When a stream has drained or its fade is over, hasSong() goes false and the stream goes back through the garbage queue, so that collectGarbage() on the game thread drops the last reference. I raise MyMusicPlayer's per-update decode budget to one second so that a slow frame does not starve the ring.

The test should pin down four things. First, a 12000-frame song at 24 kHz lasts 24000 output frames, assuming kRate is 48 kHz: samples near the end are still 0.5 and samples just past it are exactly zero. I need to check that interpolating at the last frame does not drag toward zero too early. Second, drained() is true afterwards. Third, after a stop, the level is about 0.25 at 720 frames, halfway down the fade, and exactly zero by 1500. Fourth, both streams come back to be freed, so collectGarbage() reports two.